The terminal settings menu misbehaves once it leaves the plain case. When it refuses to start, only the event log says why; the person who ran it sees nothing. A terminal that cannot place the cursor, such as TERM=dumb, gets no clear refusal. Without an alternate screen, frames of the menu can be left on the shell's screen. On the eight-colour Linux console the colours of its parts run together. Resizing the window, suspending and resuming all need to work, and the shell's window title should come back afterwards. Each of these needs an end-to-end test in a real terminal.

The end-to-end tests run the executable inside a tmux server of their own. Its config only turns the status line off and sets history-limit to 0. The fixture can type keys and capture the screen, but it cannot resize the window, pick the terminal type or turn tmux's alternate screen off. The no-terminal test checks only the event log, for ENoTerminal and for which stream is not a terminal. TSgr records foreground and background but not bold. The SIGTERM case finds the process with a pgrep inlined in the kill command.

The menu is gaining several behaviours that this harness cannot observe. RunConfig now prints the ENoTerminal message to stderr, prefixed with the program name, before rethrowing. ReadKey reports a window-size change as KeyWindowResized, and the menu lays itself out again through Relayout while keeping the field being edited. Tests for these need a few more hooks. Configure rewrites tmux.conf for the servers started after it, always adding default-terminal tmux-256color so that panes have a known terminfo with an alternate screen. tmux's own default may differ, so pinning it keeps the results stable. Resize wraps resize-window. MenuPid replaces the inline pgrep, because three tests now need the pid. Bold joins TSgr, since SGR 1 and 22 are how the Linux console shows bright white text.

StartMenu's script now sets a window title with OSC 0 before the menu runs. The screen-restore test can then check that the pane title is the menu's while it runs and "shell title" after every way out. I keep per-case options in Configure rather than a separate fixture, because the cases differ only in tmux options and the TERM prefix.

Some edge cases decide the assertions. After SIGTERM the shell may print its own note of the signal on the first row. In the no-alternate-screen test I therefore only require "shell line after the menu" at row 0 or 1, and check that no menu text such as "Database", "Exit (ESC)" or "Port number" is left anywhere. I reach that case two ways: tmux with alternate-screen off, and TERM=linux, whose terminfo has no smcup. On TERM=linux the console shows a bright background as the plain one, so the expected cells are black on light grey (30/47). The edited field is 37/40, a button is 31/47, and the selected button is bold white on red.

Suspending needs care. The script runs without job control, and the kernel ignores SIGTSTP for a process in an orphaned group. So a small perl wrapper calls setpgid, ignores SIGTTOU long enough to call tcsetpgrp, and then execs the menu, as an interactive shell would. Ctrl+Z typed inside the menu should stay an ordinary key. A TSTP signal should stop the process, leave the alternate screen, restore icanon and echo, and show the cursor. CONT should bring back the raw mode and the menu. The saved stty modes must still match at the end.

For resizing I use the Data source URL, which is 64 characters and takes two rows at 80 columns, and edit it. At 200x60 the whole text should fit on the setting's row, the next row should be Username:, the corner cell should have the white background 107, and the field should reach the new width. At 40x12 the view should follow the cursor, which stays visible with the edit in sight. Back at 80x40 the original layout should return. After saving, the value read from the registry should be the URL with both edits appended, which proves the edit survived each relayout.